The test that checks an ordinary user cannot reach the security windows is too weak. It only asks whether the security menu widget is enabled. That widget's state does not necessarily match what the user sees and can click in the menu bar. It also says nothing about the command that opens the roles window, which could still be triggered some other way. The test should fail whenever a non-administrator could open that window. Separately, the test sources should be wrapped to the project's narrower line width, so formatting stays consistent across the test files.

Today `OrdinaryUserCannotReachTheSecurityWindows` starts the workstation as "ivanov", builds a `TSecurityAdministration` over the main window, and then only asserts that `window->N7->isEnabled()` is false. `N7` is a `QMenu`. For a menu that sits in a menu bar, whether the user can open it is decided by the menu's `menuAction()`, and a disabled menu action is what greys the title out.

The enabled flag on the `QMenu` widget itself is a different property. Code that disables the action rather than the widget, or the reverse, can leave the test's answer out of step with what the user gets. So the assertion should be made against `N7->menuAction()->isEnabled()`. That needs `QAction` declared, which means including `<QAction>` in this test file. Including it directly is better than relying on it arriving transitively through the `QMenu` header.

A greyed-out menu title is still not enough. The action that opens the roles window can live on a toolbar or carry a shortcut, and then it stays reachable even with the menu closed off. I want a second assertion that the roles action on the window, `actRoles`, is disabled for an ordinary user. Before relying on it, I still need to confirm that the window exposes that action under that name. I also need to confirm that the permission logic in `TSecurityAdministration` disables the action itself and not only its container. If it only disables the menu, this test will catch exactly that gap, and that is the point. I am not touching the other security windows reachable from `N7` here; whether they deserve their own action checks is worth a later look.

I considered instead checking that triggering the action does not open the window. That would mean driving modal dialogs and intercepting them, as the role tests do with their dialog callbacks. That is heavier and still indirect. The action's enabled state is what the UI honours for the menu, the toolbar and shortcuts alike, so asserting on it is the cleaner contract. Asserting on both the menu action and the roles action also keeps the two paths separate, so a failure says which one regressed.

The rest of the work in this file is mechanical rewrapping, and the same narrower width is being applied to the sibling test files and the shared DB test fixture. Long calls with SQL strings get split: the `.toBool()` or the `1` of `== 1` moves onto a continuation line, and long string literals move under `QString(` on their own line. Every literal has to stay byte-for-byte identical. Several carry Cyrillic text and `\r\n` sequences that the tests compare exactly, such as the message about a role with members not being deletable and the "При создании новой роли" prefix. When a literal is split across adjacent pieces, I have to make sure no space is lost at the join.

For verification, the ordinary-user test should pin down two things. The `N7` menu action is disabled, and `actRoles` is disabled. An administrator-started window would presumably show both enabled, though that assertion is not part of this test. All reformatted tests must keep asserting the same values as before. Only whitespace and line breaks change, so the role-creation, deletion, member-save and too-long-name tests should behave exactly as they did.